The singular-point rescaling and the area-record writer in Codex keep their per-call working values (ring weight and the two sums, the current run length and state) as class members. They also borrow the shared ring-callback pointer, switching it in and back out around the walk. This leaves scratch fields on the engine that nothing else reads, and it ties correctness to a hidden global callback being restored. The ring averaging and the run-length output should keep their own state for the duration of a call and not touch the shared callback. The computed levels, qualities and encoded bytes must stay exactly the same.

Today IScale points m_ringPoint at the member EpHarm before its loop and resets it to CBase::Deaden after. For each of up to 16 singular points inside the image, it positions the walk cursors on the marks, level and quality layers. It then zeroes m_epWeight, m_epSum57 and m_epSum147, calls Spiral at radius 4 with step 1, and rounds the two sums by the weight into s.level and s.quality. EpHarm weights a background cell (FOREGROUND bit clear) twice. Epilog similarly zeroes m_epRun and m_epState. It counts runs of the voted class and calls the member EpList on each change of class and once more at the end. EpList emits 255 followed by 0 for every full 255 the run exceeds, then the remainder, then restarts the run at 1 and flips the state.

None of these members carry meaning between calls. The ring sums exist only because the callback mechanism is a member-function pointer with no way to pass context. The swap of m_ringPoint also means that any early exit between the set and the reset would leave a live callback behind. The same pattern is already being retired elsewhere. The grading ring and the AtWide growth ring are moving to small local structs driven through RingWalk with a lambda. I want this file to follow that shape rather than invent a different one.

So I put two small structs in the anonymous namespace. One holds the weight and two sums and has a step that reads the walk cursors from a const Codex reference. The other holds a Codex reference, the run and the state, and has the flush that writes through e.PutBits. IScale builds a fresh sums object per point and passes a lambda into RingWalk(AREA_LEVEL, 4, 1, ...), so m_ringPoint is never touched. Epilog constructs the runs object in place of the two resets. Both structs reach m_walk and PutBits from outside the class, so I still need to check those are public. m_walk is probably public, since the other rings already read it this way. I also need to confirm that RingWalk visits the same ring cells as Spiral at these arguments. The other files swap one for the other in the same manner, which suggests it does.

The edge cases to keep are in the run writer. The comparison is run - 255 > 0, so a run of exactly 255 writes a single 255 with no trailing 0. A run of 510 writes 255, 0, 255. The first run belongs to foreground (state 0) and starts at 0, so an image whose first cell is background emits a leading 0. The new struct must start with run and state both 0 to preserve that. The per-point sums must start at zero for every point, which a fresh object per iteration guarantees. Points outside the image still skip and keep their bytes.

Alongside this, the class declaration should lose EpHarm, EpList and the five m_ep fields. I also need to search for any remaining reader of them, which I expect to find none. IScale no longer ends by restoring Deaden. That only matters if some caller relied on IScale to reset m_ringPoint, which is worth a quick look.

A test should pin down that IScale yields identical level and quality bytes for a fixture with mixed foreground and background rings. It should also pin down that Epilog's encoded area is byte-identical, including runs of 0, 255, 256 and 510, and the stored section length.